When the updater refuses a package or stops part-way, update.log does not say why, so a failed run cannot be diagnosed from the log. The package check is also too narrow. It refuses only files inside the journal folder. It still accepts two files that land on the same destination, and files that would replace install.log or update.log, which the updater writes itself. The updater should refuse such packages and record the offending path and a plain reason. Every folder the update writes into should stay the installation's own folder until the run ends. The first reason a run stops for should be the one reported.

Right now PrepareJob checks each package path with IsInJournalFolder. That compares the first path component against kJournalFolder and returns 0 on a match. Nothing else about the set of paths is checked. Two entries that resolve to the same destination go through, and the second one backs up what the first wrote. Entries named install.log or update.log also pass, even though the updater owns those files. When any of these early checks fail, the function just returns 0, and the run's record gets no failedFile or failedText. StartUpdateJob is the same: a failed Begin or a failed ReplaceInstallLog ends the job without saying why. A failed WriteCommitMark in OnCopyProgress is likewise only turned into a rollback.

I want one shared rule for which package paths are acceptable. The package checker on the authoring side and the updater should agree on it. So I am moving the check into a common place that returns the first offending path and a reason that can be put into words, and dropping the local IsInJournalFolder. It replaces the single journal-folder test, and the reason goes to update.log as "data\" plus the path. The authoring checker will probably use a plural variant to list every problem, not just the first.

Recording the reason needs one entry point, so I am adding RecordProblem on Updater. It keeps only the first reason: if failedFile or failedText is already set, it does nothing. The first failure is the cause, and a later rollback or cleanup message would only hide it. An empty path means the installation folder itself, so the function falls back to installFolder. The Begin failure, the ReplaceInstallLog or StartCopy failure, and the commit-mark failure all call it with the transaction's Problem().

The folders matter too, not only the file names. After the name check, PrepareJob asks updater.guard to hold the parent folder of each path. That keeps each folder the same plain folder of the installation for the whole run. If holding one fails, the folder and the guard's words are recorded. Because of this, the transaction should work through the guard instead of a raw installFolder string, so UpdateTransaction is built from updater.guard. Job destinations then come from transaction->TargetOf on the package path, not from plan[i].destination. That also lets a new trusted key be written inside the journal folder and given its real name only at commit. This reorders StartUpdateJob: the transaction has to exist before AddJob, and an empty target ends the job. SetVerifier and SetBackupFolder still come after the jobs, and the journal is still written before the copy starts.

There is one edge case in Begin failing. If the journal was already partly on disk, returning 0 leaves it behind. I will call Rollback whenever Begin fails and set record.rollback to 1 when it succeeds. Begin is meant to leave nothing when the journal never reached disk, so that rollback should be harmless then. In the callback, the commit-mark failure is recorded before the existing rollback runs, so the rollback cannot overwrite the reason.

Tests need to cover a few things. A package with a duplicate destination, or one shipping install.log, must be refused, and the path and reason must reach the record. A second RecordProblem must not replace the first. A failed Begin must leave the installation unchanged. At transaction level, two jobs writing one file should roll back to the file that was installed before. That means backups are restored newest first, which the new TwoJobsForOneFile test checks. Recovery should also clear an engine temp file whose name carries a reused process id.